The main window currently holds logic that belongs to the generation features. It copies the selected name from the result table itself. It toggles the combination page's "生成按钮zh" and "导出按钮zh" around the modal input window. When "模式选择" stops a combination run, it resets that run's button and empties the list "超级列表框2".

The generation features (high-score, classic, combination) should own their result lists, menu actions and buttons. The main window should only offer a place to install a real result list, a way to show the end of a classic run, and surname focus. That keeps each concern in one place and lets the features be tested on their own.

Right now MainWindow reaches into widgets it does not really own. The "表格菜单/复制此名" command is bound to copySelectedName. That method reads m_resultView's selection model, takes column 1 of the selected row (or of the current index), and puts the text on the clipboard. In dispatchMode, case 3 finds "生成按钮zh" and "导出按钮zh" by name, disables both, runs "组合模式", and enables them again. selectMode calls stopCombinationRun, which returns a bool. When it returns true, selectMode sets the combination button text back to "输入自定义汉字", enables it, and removes every row from "超级列表框2"'s model. All three are feature details living in the window class.

The cause is that the generation features had no proper home for this. The features installer now creates a ResultListView for "超级列表框1" and a HighScoreRunGui. The installer binds "复制此名" to that list's own copySelectedName, so the window's copy must go. Otherwise whichever command was set last would win, and there would be two copies of the same logic. The combination run GUI can disable its buttons while its modal window is open, and it can reset its own button and list when stopped. So the hook becomes void, with its comment stating that it resets the button and empties the list. selectMode then just calls it when it is set.

I still need a way to swap the placeholder table views the .ui-built window carries for the real lists. I'll add setResultList. It looks up QTableViews with the new list's object name, skips the list itself and any view without a parent layout, and calls replaceWidget on the parent's layout. It deletes the returned layout item and then the old view. If the old view was m_resultView, it repoints m_resultView first, so resultView() stays valid. I prefer a layout swap over setting a model on the placeholder, because ResultListView carries its own popup menu and behaviour. The edge case is a placeholder that is not in a layout. In that case nothing is replaced, which is quiet, but the features installer asserts its other controls exist, so I'll keep that in mind. The call needs QLayout included. QClipboard, QItemSelectionModel and QAbstractItemModel go away along with the copy code.

The classic run's GUI will also need the window to finish a run. showClassicResults enables and hides m_startButton, shows "按钮5", "按钮8", "按钮20" and "按钮22" where they exist, and switches to MainPage::Classic. focusSurname is exposed so the generation hooks can put focus back in the surname box. The other menu commands stay put: the "查看自选" command still runs "自选列表".

Case 3 of dispatchMode loses its braces and its local pointers. It still returns early when "组合模式" has no command, still shows the Combination page first, and then runs the command. The comment changes to say the modal window, not this code, holds the page's buttons.

Tests should follow this. The mode-dispatch test can no longer expect the zh buttons to be disabled inside the "组合模式" command, since the window no longer does that. The mode-selection test should count calls to a void stopCombinationRun rather than checking the button text and the list rows. Because the real high-score run is now installed, it makes sense to click "生成按钮" for real, see "暂停" and the progress bar, and then check that selecting a mode stops everything and returns to the start page.